Re-Construct DXF writes translations that run longer than the source text at full width, so they spill past where the original text ended. Users want an option, on by default, that squeezes such translations down to a chosen minimum percentage of width. The setting should survive Cancel and be remembered between sessions.

The options dialog header declares groups for word count and translation file, plus the repetition weight. It keeps private snapshots (the check states, translation_file_, weight_) that ShowDialog records and Cancel restores. Nothing in it controls how Re-Construct DXF handles overlong text. I am adding a fourth group box holding a check box, a spin box for the minimum in percent, and a "% width" label. I am also adding two snapshot members, fit_ defaulting to Checked and fit_minimum_ defaulting to 70, so Cancel can undo edits the same way it does for the other options. The alternative, reading the widgets live with no snapshot, would break the cancel behaviour the other options already have.

Several other places need changes. The constructor must build and place the widgets, which makes the dialog taller and moves the buttons down. The host needs Flag::kFit and a way to read the minimum. The settings reader and writer need two lines of the settings file that are now unused. For damaged or missing values, loading should probably fall back to fitting on at 70. Tests should cover out-of-range minimums like 101, and a file that has the fit flag but no minimum.